The platform widget layer still uses vague or misleading names: Form for a fixed-size dialog, SpeedButton for a button that shows a glyph, StaticText for a label that shows a computed number, and Panel for a toggle. The glyphs also sit in their own namespace, not under platform. Someone reading a dialog cannot tell what a control is from its type. I want the dialogs, the main window, the text-loading code and the tests to use names that say what each widget is. The dialogs must still behave, look and read to screen readers exactly as they do now.

Today the load-unit dialog derives from platform::Form. It forwards changeEvent to Form, connects to Form::shown to run onShown through Guarded, and builds its close button with MakeSpeedButton and glyphs::Door(). The two flow readouts are StaticText. The orifice dialog does the same, and it also draws its sketch on a PaintBox. The text loader in ApplyComponentText finds the window by casting to Form and the toggle by casting to Panel. None of this is broken. The names just hide what the widgets are. A "Form" is really a fixed-size dialog, and that matters more now that MainWindow is to derive from QMainWindow, so "the form" no longer means every window.

I am renaming the types, not changing their behaviour. This dialog's base becomes platform::FixedSizeDialog. The changeEvent forwarding and the shown connection point at it, and the close button is made with MakeGlyphButton using platform::glyphs::Door(). The include list swaps speed_button.h and static_text.h for glyph_button.h and number_readout.h. I could have added typedefs under the old names, but keeping both names would leave the confusion in place. In ApplyComponentText I check isWindow() instead of casting to a particular base class. That keeps window titles working for any top-level widget, QMainWindow included.

There are edge cases. The QLabel branch has to keep skipping number readouts, or a language switch would overwrite the computed numbers with tagged text. The glyph-button branch now goes through SetCaptionKeepingKey, which by its name should keep the button's shortcut when the caption changes. That needs a check against what setCaption did before. Object names like "BtnClose", "SpeedButton1" and "PaintBox1" stay as they are, because the tests look controls up by those names. The load-unit test needs to find NumberReadout and GlyphButton under those same names, and it should pin down that the readouts keep their values across a language change. It should also check that the close button still closes the dialog and that the window title still updates.